The trend dock's export picks its file name through a one-off callback. The main window, calls dock and signatures dock each use their own chooser or call QFileDialog directly. One chooser should serve the window and every dock, so that tests and embedders can swap all file dialogs in one place.

Today the trend dock holds a std::function<QString()> called exportFileName, set through setExportFileChooser. That is a private convention that only this dock uses. The main window has a ProfileFileChooser. The calls dock has a CallsFileChooser. The signatures dock calls QFileDialog directly. So a test that wants to stub file names has to know each dock's own hook, and the signatures dialogs cannot be stubbed at all. I want the trend dock to take the same FileChooser as the others, through setFileChooser, holding it as a std::shared_ptr. I use shared_ptr rather than unique_ptr because MainWindow::setFileChooser now hands one chooser to the log, curve, calls, trend and signatures docks at the same time. The header only needs a forward declaration and <memory>, and <functional> is no longer needed.

In the source file, the export path has to call files->saveFileName with a question that carries this dock as parent, a title and a CSV/PNG filter. The member should probably default to a real FileChooser so the button works without setup. I still need to check that the trend tests that used setExportFileChooser now pass a chooser subclass. A test should pin down that the name a substituted chooser returns is the file that exportTo writes, and that an empty name writes nothing.